Several rough edges in the alert client's main window need fixing. Started without a POS number, it builds an alert file name from nothing and would pick up a stray "KVAlert.alt", so an empty number should mean no alert. A huge message is laid out again at every blink and should be cut to a sane length. Enter on a focused button should press it. The client's message boxes must not block SNOOZE or the tray menu, and they must stay visible above the always-on-top window rather than hidden behind it.

Today alertFileFor only rejects numbers holding '/', '\\' or "..", so an empty POS number yields "KVAlert.alt" and the window polls a file nobody meant. I'll return empty for an empty number as well and extend the header comment to say so. For BlinkLabel, every blink repaints and re-lays out the whole text, so I'll hide QLabel::setText behind a BlinkLabel::setText that cuts at kMaxText = 4096 characters. It must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. GlyphButton gets a keyPressEvent in which a plain Return or Enter clicks like Space does. It ignores auto-repeat and hands modified keys to QPushButton.

For the boxes, I'll make them non-modal and stays-on-top through the application's box setup, so SNOOZE and the tray keep working while one is open. A box that is already showing from an earlier press must still come forward after a failed SNOOZE, so the click handler raises and activates the current box when the window is visible. I'm also declaring a destructor, a readPollSeconds helper that opens, reads and closes the settings, and raiseBoxAbove. The bodies and their callers still need a look.

Tests should cover several things. With no argument, the usage box shows, no polling happens, and the settings file appears only after OK, followed by the end. A SNOOZE error box should be raised at every press. Truncation and Enter handling are worth pinning too.